The style page, like much of the UI, picks styles, colors and metrics by bare integers: 37 for the default slider, 13 for check boxes, 6, 9, 21 and 0 for fill colors. Nobody can tell what these numbers mean without looking them up, and a renumbering in the style table would silently break them. Each lookup should name what it refers to, with behaviour unchanged.

In this page the constants SliderStyle and CheckBoxStyle are raw integers, and fillBaseColors() passes m_style->color(6), color(9), color(21) and color(0) next to labels such as "CL_Dialog_Base" and "CL_Accent". The labels already tell me which color each number is meant to be. I'll use the KelStyle enumerators that carry those same names: WT_Slider_Default and WT_CheckBox for the widget types, and CL_Dialog_Base, CL_PopupMenu_Base, CL_Button_Push_Base and CL_Accent for the colors. Then the label and the lookup read the same way. I'm keeping the enumerators inside the existing constexpr constants instead of removing the constants, so their users don't change and the edit stays small. SliderWidth and ActivePerMille are not style indices, so they stay as plain numbers.

This is only a rename, so each enumerator has to hold exactly the old value. I need to check that WT_Slider_Default is 37, WT_CheckBox is 13, and the four colors are 6, 9, 21 and 0. If one is off, a theme shows the wrong fill with no error at all. The same swap belongs in the other places that use magic numbers: KelSlider's delegating constructor, the menu and scroll-area style ids, the card buttons, and the doc comments. Tests that compare metric and color lookups should use the names too, and they should still pass with no change in values.